When the layout settings file has even one bad line, such as a font size that isn't a number or a colour component out of range, the form throws away the user's whole layout. It falls back to the shipped default for everything and reports only the first bad line. Users lose every position, font and colour they set, though only one line was wrong. The wanted behaviour is to keep every good line, replace only the bad ones, and tell the user about each line that was replaced and what was used in its place.

Today Form_Load reads the layout with ReadLayoutFile, and when that works it runs ParseLayout, which returns a Result holding either a full LayoutValues or one error. If reading or parsing fails, the form records that one error. It then re-parses the shipped default bytes from DefaultFileBytes(kLayoutFileName) and uses those settings and values wholesale. The all-or-nothing Result type is the cause. ParseLayout stops at the first line that won't convert, so nothing the user saved survives.

In the core layout code, ParseLayout now takes the settings plus the shipped settings. It mends line by line and returns the values with a list of mended lines, each of which can describe itself with the replacement it used. Rather than repeat the read, mend and fallback logic in the form, I want one loading entry point, LoadLayout(appDir, defaultBytes). It returns a LoadedLayout whose layout holds the mended settings and values, and whose Problems() lists every message. The form then pushes each problem into its existing problems list and stores loaded.layout.settings in layout_. Keeping the mended settings, not the raw ones, matters: later saves then write what is actually shown. The rest of Form_Load becomes plain field access on values, covering zOrder, styles, colours, magenta and centred. soundMode is still read from layout_.

Edge cases include a file that can't be read at all, which should still fall back to the shipped layout and report one problem. A shipped layout that is itself spoiled gives zero values instead of failing. A test in the form's area should check that one bad line keeps the other positions and yields exactly one problem. The core tests should use a shipped layout distinct in every line, so a replaced line is traceable.